Several startup-surface tests each check two unrelated things. One covers the window's size and its stencil and depth bits. The other covers the single complaint printed when the game mode is refused and the fallback to a window. When one of these fails, its name doesn't say which claim broke, and in the second an early fatal assertion can hide the rest. Each claim should be its own named test, so a failure points at exactly one behaviour. The bit-plane test should also say why the game needs them. What is tested stays the same.

The first test now calls openDisplaySurface and checks for 0, a 320 by 200 window, and at least the expected stencil bits and 16 depth bits. The second fills record.gameModeString with '9' and no terminator, captures stderr while opening, and ASSERTs that the game mode was refused. It then checks that the text from "kavernix:" on is exactly the one refusal line naming the 31-byte cut string. Finally it checks that the window is 320 wide and that gameModeString was cleared. These are different promises bundled under "and" in the names, so the names can't tell a reader which one failed.

I'll split the size test from the bit-plane test. The bit-plane one gets a comment saying the lamp's frame needs 8 stencil bits and the maze 16 depth bits. For the refused game mode, both halves need the same setup, so I'll move it into a static helper that returns the captured stderr text. The first test checks the message and the second ignores the text and checks the fallback window. Inside the helper the ASSERT_FALSE becomes EXPECT_FALSE, because a fatal assertion in a helper that returns a value doesn't fit. An EXPECT still records the failure with its xvfb-run hint, and the caller goes on.

The fixture's TearDown destroys the window after each test, so every test opens its own surface. I'd like the other suites to use the same one-claim-per-test naming, so their bundled names need the same look.